The section-plot header and the files around it are not laid out the way our formatter would lay them out. Trailing comments on struct members sit at uneven columns, and one declaration is wrapped even though it fits on one line. The same kind of drift shows up in the matching source and in the tests. I want these sources to match the project's formatting exactly, so that running the formatter leaves them unchanged. Later diffs should then show only real edits. Behaviour must not change at all.

In `SectionFileEntry`, the trailing comments on `fileName`, `labels` and `record` are pushed out well past the longest member. In `SectionPlotState`, the comments after `horizScale`, `firstName`, `lastReached`, `lastPage`, `x0`, `sectionName`, `sectionChainage` and `nextName` do not share a column: some sit three spaces after the code and others are aligned further out. The formatter aligns a run of consecutive trailing comments to one column, two spaces after the longest statement in that run. So I realign each run that way. `PageGeometry page;` has no comment, which ends the run, so the comment on `failedFile` keeps its two-space gap and does not move. The `DrawSectionPage` prototype is split after `canvas,`, but joined it fits within the column limit, so the formatter wants it on one line. The comment block above it stays as it is.

Formatting by hand would just drift again. Reformatting only the lines I am touching would leave the same file half in one style and half in another. I would rather pass whole files through the formatter. This means the definition of `DrawSectionPage` in the source file is joined the same way, to keep declaration and definition matching. In that file, the one-line `case` labels in `FileColour` go onto separate lines. In the tests, builder chains, brace lists, `switch` cases, `newRow` streams and `using` order get the formatter's layout as well.

None of this touches tokens, only whitespace, line breaks and the order of the two `using` declarations, so there is nothing new to test for behaviour. The project should still build, and the existing test suites should pass without any edits to their expectations. The check that matters is that a dry run of the formatter over these files reports no differences afterward.